When a reply is read from the serial port one byte at a time, the time cap on the reply rests on a coarse clock, which can be off by a few milliseconds. The clock is also read after every byte, even when the byte comes from data already buffered. The cap should use a precise monotonic clock, and reading a reply should not pay for a clock reading per byte.

Right now CommTickCount reads CLOCK_MONOTONIC_COARSE. Its header comment says it is coarse, by a few ms, but cheap enough to read once per byte received. CSerialPort::ReadBytes counts on that: after each byte it checks CommTickCount() - dwStart against kMaxReplyMs. I want CLOCK_MONOTONIC for accuracy, and it probably costs more per call. So I shouldn't keep asking for the time per byte. Most bytes come out of ReadBuffered's buffer without a system call, and then no time worth measuring has passed. I'll keep a thread_local counter and bump it before each read() in ReadBuffered, on each EINTR retry too, and before each poll in WaitFor. CommReadSystemCalls exposes it. ReadBytes then reads the clock only when the counter has moved since its last look. A thread-local count fits because ReadBytes reads on its own thread, and comparing for inequality handles a wrap. The per-byte CString::operator+=(char) goes inline for the same reason.

The header comment on CommTickCount needs to drop the "coarse, cheap" promise. A test should pin down that a reply served entirely from the buffer makes no new system calls and the counter stays the same. It should also check that a slow trickle of bytes still ends at kMaxReplyMs.